When a level is planned, each new room is looked up by the connection kind it must offer on the side facing the room it attaches to. That lookup is wrong in two ways. It reads the parent's doorway kind from the parent's record as filed and ignores how far the parent has been turned. It also requires every other side of the new room to have kind 0. Rooms that have non-plain doorways on free sides are therefore never chosen, and turned parents can be matched to the wrong kind. Only the side that actually meets a neighbour should constrain the choice, and it should be read in the correct orientation.

Right now PlanLevel starts with all four side kinds at 0. If the room has a parent, it copies the parent's record value for side d into kinds[Opposite(d)]. It then rotates the array by the new room's turns and builds a RoomSignature that must match exactly. That causes two problems. The parent's record is stored unturned, but d is a direction in the plan. Once the parent has turned, its record side d is not the side that faces us; the correct side is d minus parentPlan.turns. The second problem is that every side without a neighbour is pinned to kind 0. A room whose other doorways are, say, kind 2 can never be found, even though nothing is attached there yet. RoomIndex files each row only under its full signature, so the search cannot be widened at lookup time.

My fix has two parts. First, I make the lookup frame-correct. I add a small helper that turns a side number (1 north to 4 west) by a given number of clockwise quarter turns, and I make it wrap properly for negative turns. The parent's facing side in its own record is that helper applied to d with -parentPlan.turns. The requirement then lands on Opposite(d) in the plan. To find which side of the new room's own record that is, I turn Opposite(d) back by -ft.rotations. With this, the old RotateValues call on the kinds is no longer needed. I also set room.turns before computing the key. Second, unconstrained sides become a wildcard kind, which has to be a value outside 0..4. The index files every row five more times: once with all sides open, and once for each side where that side keeps its real kind and the rest are open. A lookup that names at most one side then finds a direct bucket, and Count/At still work as simple map lookups, with rows in catalogue order. I choose this over scanning all rows with a predicate because the existing index interface stays unchanged. The cost is extra bucket entries, but filed_ is still bumped only once per row.

There are some edge cases. The first room, and any room whose d is outside 1..4, leaves all four sides open and uses the fully open bucket. Blocked rooms still file their key as before, and how they are kept out of reach probably still needs a check against the open buckets.

For tests, the index should answer one-side queries. A room with south kind 2 should be counted under south 2, and rooms with kind 0 on one side should be counted together in catalogue order. The plan test that guards against non-plain rooms for plain doorways should give the test room kind 2 on both its north and south doorways. That way, turning it cannot slip a kind-2 side against a kind-0 neighbour.